On the arrangement screen, a carriage label that shows a long calculated number (up to 17 characters) gets cut off because the label stays at its design width. The whole number should be visible: the label should grow on the side its alignment leaves free, so a right-aligned label grows to the left and does not spill over its neighbours. The test fixture should produce realistic long labels so that this behaviour can be checked.

The test helper calculatedScreen fills in M, N and one grid row and then triggers "Berechnen", so the carriage labels show long numbers. Right now it types "1234567890" for M, "9" for N, and values like -999999999 into the grid. Those are not realistic inputs, and they probably do not give the 17-character labels I want to test. I'll change them to 1500, 1200 and smaller row values (-99999, 99999, -9999), keeping 999999999999 as the load. The comment should then say plainly that labels reach up to 17 characters. The screen itself will get a platform helper, widenToText. It measures the text with QFontMetrics plus the label's margins and frame, and returns early if the text already fits. Otherwise it widens the label toward the right, toward the left, or evenly on both sides, depending on its horizontal alignment. I considered shrinking the font or eliding the text instead. I'm widening because a truncated number is wrong data, not just a cosmetic problem.

The load dialog fits the grid columns after loading. I'll call gsubFitColumns(*s, *grid, false) in the helper too, so the test screen looks like a real one before calculating. That means including shell/gridservices.h. The tests should check that each label's width holds its full text. They should also check that a right-aligned label keeps its right edge, which confirms it grew in the correct direction. An odd leftover pixel when a centred label is widened goes to the right side.